Today, idle or slow clients can fill every connection slot and keep the real page from connecting. A slow page can also let the application's outgoing messages pile up without limit. HTTP clients get 30 seconds per read. Connections should give way to the page, outgoing data should be bounded, and request timeouts should be tighter.

In ServerSettings today, httpTimeout is 30 seconds and maxSessions is 64. At the limit, the listener simply closes the new socket, so 64 clients that connect and then sit silent can lock the page out. On the HTTP side, the timer is restarted on every read, so a client can drip requests forever. There is also no bound on what the application queues for the page.

I'm changing the meaning of httpTimeout to one limit counted from the accept, TLS handshake included, and dropping it to 10 seconds. At the session cap, the idlest session will be aborted, not the newcomer, and the new connection will be refused only when every session is busy. For backpressure I'm adding a pointer to a shared OutgoingBytes in the settings, forward-declared here, so the WebSocket connection can pause reading while too many bytes wait. The pointer is null by default, so that case needs handling. Tests should cover:
- eviction order, and refusal when no session is idle;
- the timeout applying across keep-alive requests;
- reads resuming once the queue drains.